When a second program tries to write to a reader that another program is already writing, it is told who holds the reader. Listing the readers, though, gives no hint that one is busy. The listing, both plain and JSON, should say which program is using each reader so users can see the conflict before they try to write.

Today ReaderTool::list prints each reader's path, its identity, and either "ok" or the reason it failed to open. The JSON form carries the same fields. A reader that some other process holds for writing still opens for a plain look, so it shows "ok" with nothing more. The holder's name only turns up later, in the EBUSY message when the user actually tries to write. The platform can already name the lock holder through claim. I plan to expose that for an open handle and record it on ReaderEntry while listing.

In this file I add an "inUseBy" key to every JSON entry, with an empty string when nobody holds the reader. For the text form I append ", in use by …" only when the field is non-empty, so lines for free readers print exactly as before. I keep "ok" or the reason text in place and add the holder after it rather than replacing it, because opening and being held are separate facts. The HidLink and platform pieces change alongside. The test should check that listing shows the holder's process while the first writer holds the reader, and an empty value once it closes.